The P2 user batch encoders size a request against the largest frame the link can carry, which is 987 bytes. A node accepts only 512 data bytes, so a batch that passes the encoder's check can still be too big for the node. Delete batches also seem to be sized with the texts the caller passed in, even though only ids are sent. Add, edit and delete should each accept a batch only when its request is at most 512 bytes. Anything larger should be refused whole, before any bytes are written.

Today the sizing tests build a batch of two records with text1 and text2 through a small helper, and they check only encode_add_user_p2. With text2 at 201 characters the request comes to 987 bytes and is accepted. At 202 it is refused with 1037, and the first data byte is still the 0xCC sentinel. So the limit the tests pin is the largest sendable frame. A node only takes 512 data bytes, so the encoders have to enforce that smaller limit. The user event answer encoder gets the same 512 cap alongside this.

The tests should cover every batch encoder, not just add. All three P2 user encoders appear to share one signature: a packet, two uint16_t values and a nax_user pointer, returning a status. So I can hold them in one function-pointer type and run a single parameterized test over a case struct. The struct carries a name, the encoder, the users, the expected status, and the request size when the batch is accepted. This is better than three near-identical pairs of TESTs, and it matches the case_name-style parameterized suites already used in these tests. On acceptance the test checks that request.size is exactly 512. On refusal it checks that data[0] still holds 0xCC, so nothing was built.

Add and edit send records as given, so their fixture is an id-only record (10 bytes) plus one with text1 at 254 characters and text2 of a chosen length. That gives 4 + 10 + (6 + 256 + 2 + n) bytes. With n at 234 the request is exactly 512; at 235 it is 513 and must be refused. Those are the two boundary cases for each encoder. The fixture returns a vector so each case can own its records, and the test copies them because the encoder takes a non-const pointer.

Delete is the subtle case. The existing UsersDelP2 test already shows that delete sends ids only and reduces masks in place. The sizing must therefore be done on the reduced records: 10 bytes with an id and 6 without. Counting the texts the caller handed in would be wrong. My fixture gives every record a 254-character text1, and some of them an id as well, so a wrong sizing that counted text1 would be caught at once. 4 + 49 × 10 + 3 × 6 is exactly 512 and must be accepted.

Because delete records are only 10 or 6 bytes and the header is 4, I have to be careful about which sizes a delete batch can actually reach. Whether 513 is one of them needs working out. Fifty-one id records land at 514, which lies above 512, so that is the refusal case I will use. I will say so in a comment so nobody tries to "fix" the test to 513.

The encoders themselves need to change to the 512 limit. The delete encoder must apply its mask reduction before measuring, or measure as if it had. I should check whether anything else compares against 987, such as the CLI's batch splitting, so that it does not build batches the encoder now refuses. The status values 1 and 1037 stay as they are; only the limit moves.